A query or command with more than 256 parameters cannot be opened or executed today. Every run computes the parameter fingerprint, and that fingerprint raises a range error past 256 values, so such statements fail whether they are freshly prepared or kept prepared between runs. Large IN lists built from parameters are a realistic case. Statements of any parameter count should open and execute normally. They should still notice when the values change from run to run. The parameter fingerprint should remain available to callers who ask for it and should reflect the values at the last open.

Right now TMdbSQLProcessor::OpenQuery calls FSQLParams->GetHashValue() on every run whenever there are parameters. It serialises the values into FParamsNow with WriteParamValues and treats the run as unchanged only if both the hash equals FParamsHash and the bytes equal FParamsSnapshot. GetHashValue raises ERangeError past 256 values, so any statement with more parameters throws inside OpenQuery before anything runs. The hash check is redundant anyway: the comment already concedes that the bytes decide, because two value lists can share a hash.

So I drop the hash from the per-run path and compare only FParamsNow against FParamsSnapshot. When they differ, UpdateParams is still called (unless the processor was never opened) and the buffers are swapped as before. ParamsHash() still has to answer with the fingerprint of the values at the last OpenQuery. I make it compute that lazily and cache it in mutable FParamsHash and FParamsHashKnown. The cache is cleared whenever the snapshot changes. FParamsHashKnown starts true with FParamsHash at 0, so asking before any run still returns 0 as it does now.

I could wrap GetHashValue in a try/catch, or skip it above 256 parameters. But that still pays for hashing on every run just to feed an accessor few callers use. I also cannot simply hash FSQLParams on demand, because the caller may have set new values since the last open. The fingerprint has to come from the snapshot. So HashOfParamValues rebuilds a temporary TMdbSQLParams from the snapshot bytes and hashes that.

For the rebuild to be faithful, the snapshot needs one more fact per value: whether the parameter actually holds a data block (PData() != nullptr). A non-null value with a block is restored with SetData. A NULL value, or one without a block, is restored with Clear(Type). I probably need this distinction so the rebuilt list hashes the way the original did, but it is worth checking against GetHashValue. The flag also takes part in the byte comparison, so a change in it alone now counts as a change of values. The header comment on ParamsHash should state that it is GetHashValue of those values and still raises ERangeError past 256, now only when asked. The member comment should say runs compare byte for byte. ParamsHash moves out of line, and the file needs cstring for memcpy when reading sizes back.

A test should build a SELECT and an UPDATE with 300 parameters in an IN list. It should run each several times with changing values, first fresh and then after Prepare so the statements are kept. Each run needs to check that Open and ExecSQL do not throw, that the rows read match the values, and that RowsAffected follows them. That pins down both that large statements run and that value changes are still detected without the hash.